When rendering a label sheet to a full device, a single-page job reports "cannot write to the standard output: No space left on device". A job that spans two pages gives a generic I/O error instead. The device's real reason should be reported however many pages there are.

Today the renderer's finishing code picks the error from whether painting succeeded. If painting stopped early, it uses EIO outright and never consults the held device's Errno(). With enough copies to need a second page, the first page gets flushed when the second begins. On a full device that write fails and painting stops, so the user sees EIO rather than ENOSPC. The single-page case only fails at Finish(), which does read the device's errno. That is why it already gives the right message.

I'll always take held_->Errno() first. EIO becomes the fallback only when the device reports nothing and either painting or finishing failed. ENODATA stays last, for the no-labels case. This is better than adding another special case, because the device's reason is the useful one whenever it exists. For the test, I'll add an endings_data row that mirrors the existing full-device row. It uses one code with 30 copies on the a4-24 sheet, which spans two pages, writes to standard output, and expects exit code 3 with the same No space left on device message and no output.